Building a delivery request costs far more than it should. Each approved clip is copied out of the list, turned into a JSON tree, and only then written as text. With many clips, that per-clip tree work outweighs the writing itself. Delivery should produce exactly the same request bytes as it does today, with the same widened, clamped positions and the same saturation at the 64-bit limits, but without copying every clip and building a tree for it.

Right now widen_approved_clips pulls each approved clip through next_approved_clip as a full copy and lowers its start and raises its end in place. build_delivery_request then takes that vector by value and calls make_clip_tree on every clip to put a json::Array under "clips". So every approved clip is copied once and becomes a tree of ten members before the compact writer runs. That is where the cost goes.

My plan is to stop carrying copies. A small record will hold a pointer to the original clip plus the widened start and end. A helper, widen, does the saturating sub and add and the clamping. Both widen_approved and the existing widen_approved_clips will use it, so the arithmetic lives in one place. I'll keep widen_approved_clips because other callers probably rely on it, though that needs a check. The count_if reserve there can be dropped.

For the request itself, I'll write the clips straight into a ByteBuffer through a new append_clip_compact. It emits keys in byte order, the same order the tree keeps, and takes start and end from the caller rather than from the clip. I'll size the buffer once from the string lengths plus some per-clip slack, and splice the result in as raw JSON.

The risk is drift between the hand-written form and the tree. The test has to compare append_clip_compact against write_compact(make_clip_tree) byte for byte. It should cover quotes, backslashes, control characters, non-ASCII text, DEL, and extreme or reversed ranges. It should also check that a RawJson member writes the same as the equivalent array of trees.